Two places that report problems in an HMD settings file each keep their own copy of the wording that names a JSON type ("a string", "an array", "nothing" and so on). If the copies drift apart, the same wrong-typed key is described differently depending on where the message comes from. The wording should live in one place so every message about a settings file names JSON types the same way.

In this file the anonymous namespace has DescribeFound, a switch over EJson that gives "null", "a string", "a number", "a boolean", "an array", "an object", and "nothing" for EJson::None. DescribeExpected reuses it but turns Boolean into "true or false", and WrongTypeText builds "Key is … , not …" from both. The settings-file source has an identical switch, DescribeType, which DescribeWrongType uses for both the found type and the expected type. The two lists are the same today, but nothing keeps them in step. I am moving the switch out of the settings-file source's anonymous namespace and into a static member, FOrvekHmdSettingsFile::DescribeJsonType, defined there and declared in its header. Both callers then use it. This is better than copying the text into a shared header, and the settings-file class is the natural owner because it produces the wrong-type records. DescribeExpected stays local, because the "true or false" wording is meant only for this file's messages.

The strings do not change, so no message should change. A test should pin the text for each EJson value, including None giving "nothing". It should also check that a wrong-typed boolean still reads "…, not true or false" here and "…, not a boolean" in DescribeWrongType. This file probably needs the header that declares FOrvekHmdSettingsFile; I still have to check that it is included.